The colour finder gives answers that start with a black band. On five bands, 0.47 Ω comes out as black, yellow, violet, silver, brown, and on four bands 0.01 Ω starts with black too. No real part is made like that; a zero-ohm jumper with its single black band is the only exception. Each band count should have its own smallest value. A five-band request below it should get the four-band part, with a note saying why. A four-band request below its smallest should be refused, naming that smallest as the limit. Standard-value "makeable" flags and error percentages must agree with this.

Today `findColours` has one lower limit for every band count, `smallestValue()`, which the refusal path reports as 0.01. Anything from there up goes through `findBands` on the layout. When the value is smaller than the first digit band can show, `findBands` fills the leading digit with black. So 0.47 Ω on five bands becomes black-yellow-violet plus a silver multiplier. `makeable(ohms, bands)` only asks the layout, so the standard-value list marks such values as makeable as well.

The real limit depends on how many digit bands there are. With the multiplier at its lowest, the first digit must be at least brown. That makes the smallest value `smallestValue()` moved up by digits minus one: ten times higher for two digits and a hundred times higher for three. I'll add `smallestValue(int bands)` to compute this. `makeable` will then accept zero, or a value at or above that limit that the layout can make. The `Reach` built for a refusal will report the per-band smallest instead of the fixed one.

The check can't be a plain `ohms < smallest`, because rounding matters. 0.095 Ω on four bands rounds to 0.1, which is a proper brown-black-silver part and should be answered as a nearest value. 0.994 on five bands rounds to 0.99, which would still start with black. 0.995 rounds up to 1.00 and is fine. So I'll call `findBands` first and test the rounded `found->value` against the smallest (or the case where nothing was found). That means the found bands become an optional, and I use them afterwards through `->`.

For five bands I don't refuse. Parts below 1 Ω are sold as four-band parts, so I call `findColours` again with four bands. If that gives an answer, I put a new `NoteCode::MadeAsFourBands` note at the front, with `nearest` set to the five-band smallest. If the four-band call itself refuses, its refusal is passed on unchanged. `codeOf(NoteCode)` needs the matching "made-as-four-bands" string, and the header comment on `findColours` should say that answers never start with black. For four bands, the "jumper is nearer" cutoff can't stay at 0.005. It has to be half the new smallest, which I'll write as 5 at one exponent below `smallest.exponent()`. Below that the refusal is `TooSmallJumperNearer`; otherwise it is `TooSmall`, naming the smallest.

At the same time, `StandardValue` swaps its bare `int hundredths` for a `Change`. It is built with `changeBetween(typed, d)` instead of casting `changeInHundredthsOfPercent` to int, and a member gets an empty `{}` change. Probably that is so the value isn't narrowed on the way in. `errorPercent` then reads `change.hundredths` as a 64-bit number. I'll negate it in unsigned arithmetic rather than with `std::abs`, so the most negative value can't overflow.

Tests should pin down several things. Every answer is either zero or has a first band that isn't black. The four-band note appears exactly when the answer's band count differs from the one asked for. 0.47 on five bands gives yellow-violet-silver-brown. 0.1 and 0.095 on four bands both give brown-black-silver-gold. 0.995 on five bands comes up to 1 Ω with five bands, and 0.994 drops to 0.99 on four bands. The refusal cases must name the per-band smallest rather than a fixed "0.01", so they need a column of their own for it.